The OSC reference panel tests repeat the same setup in several places. Three tests each switch the OSC server on with identical lines. Two on-screen tests each build, show and tear down the window by hand, and they differ: only one brings it to the front. The example-composition cases hide their inputs inside lambdas. One case even calls the panel's rebuild directly instead of acting as a user would. I want these tests to drive the panel the way a user does, read as plain data, report clearly which case failed, and always clean up their window.

The OSC reference tests switch the server on in three places: the status-line test, the all-tapes client test, and the TCP alias test. Each copies the same steps: get the config, set `enabled` and port 0, apply it, then wait until `listeningPort()` is nonzero. I'll move that into a `listen()` member of the shared fixture. An `ASSERT_TRUE` inside a helper only leaves the helper, so every caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a server that never listens would let the test go on against port 0. The status-line test later reuses its local `config` to point the server at a port someone else holds. Once that local moves into the helper, the test needs a fresh `getConfig()` at that point.

The bigger issue is `ComposesTheExamplesOfItsFields`. Each `ExampleCase` carries a `std::function` that fiddles with the panel. The first StopRecord case calls `setSelected` on `stopChoice` and `thenChoice` and then `buildExample()` itself, with a comment that the owner sets a selector without a change message. So the test covers an internal entry point, not the path a user's click takes. A real pick both shows the segment and tells the owner through `onChange`. I'll add a small local `pick` that does both and use it for every selector case. Then no case reaches into `buildExample`. This relies on the panel having assigned `onChange` for both selectors, which I should confirm before relying on it.

With the lambdas gone, each case becomes data: pattern and expected text first, then stop, then, target, quantize, value and glide. The defaults must match the reset the loop already does: stop and then 0, target id 1, quantize 0.0. A case that leaves a field alone then keeps the starting value. Stop and then are picked only when nonzero, since 0 is already selected after the reset. Value and glide use a null pointer for "leave what the entry shows". That keeps the SetTempo case that types an empty glide different from the cases that never touch the field. Target and quantize are always set. Setting them to their reset values is a no-op, so that is harmless. The fields are applied in a fixed order and the change messages are then dispatched, so the expected strings should hold as they are. I'll keep them unchanged, since any change there would mean the behaviour moved.

For diagnostics, the `<< c.pattern` on one expectation is weak. Several pairs of cases share a pattern, and the second `EXPECT_EQ` has no label at all. A `SCOPED_TRACE` with pattern and expected text labels every failure inside the loop.

The two `OscReferenceOnScreen` tests are plain `TEST`s. Each checks for a display, builds an `EditorRig`, sizes it 1200 × 760, adds it to the desktop, opens the directory and stops its animation. The copy test never calls `toFront`, and both call `removeFromDesktop` only at the end. The copy test has fatal assertions before that point, so a failure there leaves the window on the desktop for later tests. I'll turn this into a fixture deriving from `uitest::WithLook`. Its `SetUp` skips without a display, shows the window in front, opens the reference, and checks the cast with `ASSERT_NE` on a pointer rather than a reference cast that would throw. `TearDown` removes the window whatever happened.

Both on-screen tests should behave as before, but now from the same front-most, consistently prepared window. The example cases should produce the same strings through user-style picks. That is exactly what these tests should pin down.